The Database wrapper still hands its raw sqlite3 connection to any caller, so code outside it can run statements, change timeouts or open transactions behind its back. That undercuts the wrapper's job of tracking busy waits and step transactions. I want production code to reach the database only through Database, for example the sound thread's answered-word draining. The tests must keep their checks: that no transaction stays open, that busy timeouts can be set, that statements can be traced, and that another thread can run a statement on the same connection. They should reach the connection in a way only tests use.

In the step-saving tests the raw connection is read through learner.db.Handle() in several places. Three of them call sqlite3_get_autocommit to assert that a locked, failing or small-disk step leaves no transaction open. The fourth runs an UPDATE on wrdstt from a std::thread inside hooks.onLayout. That statement ends the step's transaction from another thread. These uses are legitimate test probes, but they depend on Handle() being part of Database's ordinary interface. As long as it is, anything in the program can bypass the wrapper.

My plan is to take the raw handle off the everyday surface of Database and give tests one shared way to reach it, through a header under tests/support. How that access is granted still needs a look in Database itself, probably a friend or a narrow accessor. Every test file that calls .Handle() on a Database has to switch: the statistics rebuild test, the learning-step test, the import and old-data import tests, and the sound tests. The sound side shows that DrainAnsweredWords and TLoadSound move to taking a Database rather than a sqlite3*. The WordsDb helper therefore needs a conversion to Database&, and the thread test passes an unopened Database where it used to pass nullptr. I prefer one test-only helper over keeping Handle() public with a "tests only" comment, since a comment enforces nothing. I also prefer it over making each test class a friend, which would spread across many fixtures.

One case needs care. The cross-thread UPDATE must run on the very same connection as learner.db, not on a second opened connection. That is what lets it end the step's transaction and gives the test its point. The helper must return the same pointer Handle() used to return, not a new connection. The autocommit checks likewise only mean something against the learner's own connection.

No behaviour in this file should change. Every assertion keeps its meaning: autocommit is true after a waited, failed or disk-full step. BusyTimeout() returns to kWaitMs for the next step. Nothing is queued in hooks, and the prompter's single message stays as it is. A clean build where production code can no longer call Handle() would show the wrapper is now the only path.